Today wulffnet can only draw a net page in its window, and it refuses to start without a display. Users want to write a net page (PDF or PNG) straight from the command line with `--export`, choosing diameter, net line styles, paper and DPI. It should work on headless machines and in scripts, so nets can be made in batches without opening the GUI.

At present `main` calls `read_arguments`, which names the application, builds a throwaway `QCoreApplication` and a `QCommandLineParser` holding only the window options, and returns a `wulff::StartRequest`. If that request carries an exit status, as for --help or --version, `main` returns it. Otherwise it checks `display_available` and fails with the "no display found" message when there is none. An export has to get past that check, so the export options must be declared on the same parser and read before the display test. Reading them in a second parse would reject each other's options as unknown, and --help should list everything.

I'll have `read_arguments` return a small struct holding both the start request and an `ExportRequest`. It reads the export options only when the start request has no exit status, so --help and --version still win and an unrelated error is not printed twice. `main` then returns the export's exit status when a bad option asked for 2. When there is a job it hands off to `run_export` with the working folder and `argv[0]`. That call brings up its own offscreen `QGuiApplication`, so nothing here needs a display. A test should pin down that --export writes a file with no DISPLAY set, that a bad value or an export option without --export exits 2, and that --help still exits before any export.